The first-project walkthrough test does not follow the tutorial page closely enough. The page has the user type a bare file name in Save As, and the program supplies ".tq4d". It then has the user open the output report from the menu. The test should do both, so that it checks what a new user actually experiences.

At present the walkthrough hands the Save As dialog the full name "sheet-pile-sand.tq4d". That means it never checks that the program adds the extension when the user leaves it off, which is what the page tells a beginner to do. I will pass only "sheet-pile-sand" in answers.saveName. The existing checks stay: the file must exist as sheet-pile-sand.tq4d, and the window title must still end in "Sheet-pile-sand.tq4d". Those two checks now confirm that the extension is added.

For step 9, the test currently reads the .tq4o file straight from disk, skipping the step where the user opens the report. I will add a Trigger("CompOutput") first. Then I will assert that answers.started is not empty, and that the last argument of the last launch ends with "sheet-pile-sand.tq4o". This shows the menu command opens the report that belongs to this project, not some other file. ASSERT is the right choice for the empty check, because calling back() on an empty list would crash. I still need to check that the test fixture records launches in answers.started as a list of argument lists.